Reports are built as one big tab- and CRLF-separated string, and the workbook export then splits that string back into rows and cells. This means double work on large reports and ties the cells to the text format. The report should be built as rows of cells and passed directly to the workbook writer. The benchmarks should measure that path, including the full-size workbook case.

Right now BuildReportText joins every field into one QString. AppendValue turns tabs into spaces, and FinishLine turns CRLF inside a line into a space. WriteReportWorkbook then runs ReportCells to split the text on CRLF and tab before it writes each string. The benchmark shows the same round trip. BM_ReportTextOkp reports the character count of the text, and BM_WorkbookMaxRows builds kMaxReportRows lines with QString::arg into a single string before it writes them. I'll have the builder produce a ReportTable, which is a vector of QStringList. The cleanup moves into a per-cell ReportCell that still replaces tab and CRLF with a space, so no cell can break the layout. ReportTableText keeps the old text form for the tests that compare against strings.

In this file, BM_ReportTextOkp calls BuildReportTable, and its counter changes from chars to table rows, because a character count no longer means anything. BM_WorkbookMaxRows builds the header row and each row of code, name and note directly, so the padded code is formatted once per row. Tests should check that the text from ReportTableText is unchanged, that the row limit counts table rows, and that cells holding a lone CR still reach the workbook as they are.